When a CSS button export stops because one text file cannot be renamed into place, the folder is not always left as it was. The style sheet can already have replaced the earlier export's sheet by the time the page fails, so the old sheet is lost and the new one stays beside the old page. The documented promise is that a stopped export leaves the folder as it found it. A failure at this last step should restore every replaced file byte for byte and remove any new one. A successful export should leave no stray files behind.

Today `writeFiles` stages each text (the style sheet first, then `index.html`) in a `QSaveFile`, and once all are written it loops over them calling `CommitSaveFile` on each. The comment there says everything left is "renaming them into place", and a failed commit returns straight away with `CouldNotWrite`. The texts are staged fully before anything is renamed, so a write failure is harmless. A rename failure on the second text is not. By then the first commit has already replaced the old style sheet, and nothing undoes it. The class comment claims the texts replace their old files "only once all of them are written". That covers writing but not placing, so the promise of leaving the folder as found breaks exactly here.

To fix it, I'll have each existing target moved aside before its text is renamed in, and keep it there until every text is in place. On any failure, the kept files go back and any text that took a name that had nothing before it is unlinked. Only after all texts are placed are the kept copies deleted and the Mac type and creator set. I considered reading old contents into memory and rewriting them on failure. Renaming the old file aside is cheaper and puts back the very same file, which is what "byte for byte" in the test means. The kept name has to be a fresh hidden name in the export folder, so it is on the same file system and a plain `rename` works. It is reserved first with the same create-only helper the image uses, so it never replaces anything. A dangling link counts as taken there, and `setAside` retries numbered names up to the attempt limit. That limit now covers more than the image, so I'll rename the constant to `kFreeNameAttempts` and widen its comment.

I can't make the real file system refuse exactly the second rename, so I need a seam. I'll add a protected virtual `placeText(QSaveFile&)` that just calls `CommitSaveFile`, plus a virtual destructor. A test subclass can then return `EIO` on its second call, which is the page, since the sheet comes first.

There are a few edge cases. The page may have no old file, so nothing is set aside and putBack must unlink the placed sheet or page. The export folder may be empty, or may not exist until the export makes it. That last case relies on the existing cleanup that removes a folder the export created. Setting aside can itself fail, by reserve or by rename. It then removes its reservation and reports the errno through the same failure path, and the texts already handled are still put back.

For the tests, the existing stopped-export cases all use CSS buttons, so the per-case kind goes and a flag for the refused page takes its place. I'll make the file-writing helper a free function so other tests can use it. There are three new cases: over an earlier export, in an empty export folder, and in a folder the export makes. Each checks that the snapshot is unchanged, that the outside folder stays empty, and that the message names `index.html`. I'll also extend the second-export test to list every entry, hidden ones included, so a leftover `.kept` file would show up.

One small change is forced by the macros. The bare `if` around `EXPECT_EQ` needs braces, because the gtest macro expands to an if/else and otherwise draws a dangling-else warning.